Tests that start the host as a separate child process cannot move that process's clock. SetClock works only inside the test's own process. Road tests need to advance the host's time, both wall and tick, while it keeps running, so that time-dependent behaviour can be exercised without real waits. A system installation must never take this path.

Today CurrentClock returns the clock installed with SetClock, or the real one, and CoarseTickCount64 falls back to CLOCK_MONOTONIC_COARSE. An installed clock is a pointer in the process, so a test driving vlhostproc as a child has no way to shift its time. The child needs a source it reads on its own. I'll have the environment name a file holding a uint64_t offset in milliseconds. The process maps it shared and read-only and loads it atomically at every reading, so the test's __atomic_fetch_add takes effect at once, with no restart and no signal. Wall time gains offset times 10000 in FileTime units, and ticks gain the offset. The choice is made once, at the first reading, in a function-local static. SetClock still wins over it.

The guard matters. The variable is honoured only under a private VL_ROOT. The path must lie below that root and contain no "/../". The file is opened with O_NOFOLLOW, and it must be a regular file owned by the root's owner and at least eight bytes long. Otherwise the real clock stays in use. The header comment has to state all this. The road test creates and maps the file, sets VL_TEST_CLOCK only around the host's start, and then checks /proc/pid/maps. A test should pin down that the host really maps the file, and that advancing the offset moves both readings.